The evaluation page test for viewing results re-checks the exact colours of individual weight-bar cells, and the criteria view test does much the same. Bar rendering is already covered by its own weight-bar grid tests. These page-level tests should check only what belongs to the page, so a change to bar drawing fails one place rather than several.

In ResultsShowTheRankingAsWeightBars I press kViewResults and check the ranking text in the grid: "best", "9,0" and "4.5". Then I also assert that cell (2, 10) has a background of QColor(0, 0, 128) and that cell (2, 11), if it exists, does not. Those two lines test how the bar widget paints a value into columns, not what the evaluation page shows. The same bar grid in the criteria view is being cut down to a single filled-columns check, with a comment that points at WeightBarGridTest for the bars. Keeping the colour asserts here would tie this test to the colour and column layout of the bars, so a restyle would break a test whose subject is the page.

I'll drop the two colour asserts and keep the text checks and the Escape close, which is still valid because Cancel is hidden. I won't add a replacement check here. The real test is that the ranking values still show up, and I should confirm that WeightBarGridTest actually pins the fill boundary at column 10 against column 11.